The file readers for packages, legacy workbooks and decryption live in a global table beside the file loader, outside the engine that components are made with. The only way to load with other readers is a second set of LoadFromFile and LoadFromBytes overloads that take readers explicitly. A component made without an engine fails with a different "reader not available" message for each kind of file. A caller that has already opened a file, such as a search that tells a missing file from an unreadable one, cannot hand that open file to the loader. The readers should belong to the engine, an engine-less component should fail with one clear message, and an opened file should be loadable directly.

Today the header declares `TXLSFileReaders` with four `std::function` members: ReadPackage, ReadLegacy, DecryptPackage and ReadLegacyFile. The source builds them once in a static inside `FileReaders()`, which calls the package reader, the BIFF reader and the decryptor directly. `FileReadersOf(book)` hands back that table when `book.Engine()` is set, and otherwise a default-constructed one with every member empty. Each load path then checks its own member and throws its own "... reader not available" message. So the model's engine carries the hooks, drawing makers and pivot makers, but the file loader quietly keeps the readers to itself. It is also the file loader that pulls in the reader libraries.

That split is the cause of the extra API. A test that wants a stub reader cannot swap it into an engine, so the header grows readers-taking overloads of `LoadFromFile` and `LoadFromBytes`. I'd rather move `TXLSFileReaders` into the model header next to `TXLSBookHooks` and give `TXLSEngine` a `Readers` member. xls/engine's `Engine()` then fills it next to the hooks, and the encryption include moves there with it. A test copies the engine, changes the readers, and makes a component from that copy. The explicit overloads, `FileReaders()` and `FileReadersOf()` all go away, and the loader drops its includes of the BIFF reader, the decryptor and the xlsx reader.

With the readers on the engine, I want every public load function to go through one internal routine. That routine takes the input as a byte source (memory or an open regular file), states what the caller knows (content only, a .xls/.xlm name, or forced legacy), plans the reader, and runs it inside the component's one `Read`. One catch there empties the component on any failure, including a failure before a reader starts. A component without an engine raises a single message: "No file readers: the component was made without an engine". I'm also adding a `LoadFromFile` overload that takes a `kws::RegularFile` the caller opened plus its path, so a search can judge the open itself and not open the file twice.

Edge cases need care. The file path keeps the rule that a package up to 1 MiB is read whole in one call and a larger one is read on demand. When whole bytes are needed from a file, a size above SIZE_MAX / 2 or a failed read should raise "Cannot open file" with the name. An empty file yields an empty span, not an allocation. The buffers for decrypted zip bytes and for whole-file reads must outlive the reader call, so they belong to the load's input, not to locals in a helper. Legacy files without ReadLegacyFile still fall back to a whole read.

Other callers of the removed overloads, probably tests and the search code, need a look and a port to a copied engine or to the opened-file overload. Tests should pin down:
- a component without an engine raises the new message and is left empty;
- a failing stub reader on a copied engine leaves no previous workbook behind;
- the opened-file overload reads the same workbook as the path overload;
- .xls-named bytes without a signature still reach the legacy reader.